The worker thread that BatchLane starts has no name of its own, so in thread listings, debuggers and profilers it cannot be told apart from the process's other threads. It should carry a short, recognisable name, so someone diagnosing a stall or a CPU hog can see which thread is the lane.

The BatchLane constructor starts thread_ with a lambda that calls serve() straight away. Nothing names the thread, so tools show it under the default name and it looks like every other thread. The cleanest fix is for the thread to name itself first thing inside that lambda: pthread_setname_np(pthread_self(), ...) before serve(). The alternative is naming it from the constructor through thread_.native_handle(). The self-naming way keeps the name next to the thread's body and gives it the name before serve() runs any work.

Linux caps the name at 15 characters plus the terminator, and a longer name makes the call fail. "orv-lane" fits with room to spare. The two-argument form of pthread_setname_np is the glibc/Linux one, so other platforms would probably need a look. The return value is ignored on purpose: a failed rename should not stop the lane. I need to include <pthread.h>. A test could start a BatchLane, call pthread_getname_np from inside the work callback, and check that it reads "orv-lane".